A headless build tells a build server only whether the target was made and which result files could not be written. It says nothing about how full ROM and RAM are. A CI job needs those figures to report memory use, warn when it grows, and fail a build that is over budget.

The headless build's Result now carries an outcome, a problem text and the list of unwritten result files. Nothing the linker learned reaches the caller. The command-line tool is gaining a memory report and a fill limit, so it needs ROM and RAM figures from the run itself. The GUI gets a dock for the same figures, and it watches the build output itself. I'll add a memory field to Result so run() can fill it after the build. I'll use std::optional<MemoryUsage> because a build that stops before the linker has no figures. An empty value keeps "no link" apart from "zero bytes used". That needs the header for MemoryUsage and <optional>.

The optional probably also stays empty when linker output is missing or can't be read. That part still needs a look. A test should show that a failed compile leaves memory empty and a linked build fills it. It should also show that the exit status is unchanged.